Each lock cycle on an operation's lock file opens that file twice: once to check whether another process holds it, then again to take it. The lock path runs often, so one open per cycle is wanted, with the same refusals and takeovers as today.

Today LockOperationInternal calls CheckLockFile on the path first. It returns false with a kHeld refusal when another process holds the file, and true when the state is -1. Only after that does it call CreateLockFile, which opens the file a second time. Taking the file can already refuse one that another process holds and take over a stale one, so the earlier look duplicates work. I will keep the look only when no lock file can be made, that is when the current user's Id is 0 or Val(process_id) is 0. In that case a name held by another process still gets a quiet kHeld refusal rather than a warning box. The early return on state -1 goes away. I should still check that CreateLockFile reports its refusals the way callers expect.

The counting test for a lock cycle currently expects 6 opens over three cycles, two per cycle. It should now expect 3. In the sweep, our own CER2023-001-0005.ope drops from 2 opens to 1, and our own CER2023-001-0002.ope stays at 0.